The test helper that reads the library's log loads the entire file into memory each time. This happens both when a mark is taken and when lines since the mark are fetched. As the log grows over a run, these reads get slower and use more memory. Taking a mark and reading only the new lines should cost about as much as the new content itself.

Right now LibraryLog::Mark calls ReadWholeFile and keeps only the string's size. Lines also reads the whole file, then takes substr(from) and feeds it to an istringstream. Each call therefore copies the full log, sometimes twice. Mark only needs the byte count, so I'll get it from fs::file_size using the error_code overload. If the file doesn't exist yet, the mark falls back to 0, which matches the old value_or("") behaviour. Lines will open an ifstream in binary mode and seekg to `from`, then run the same getline loop. That loop still strips a trailing '\r' and skips empty lines. Binary mode keeps byte offsets equal to file_size, so the offsets line up.

Edge cases. If the file is missing, the stream fails and no lines come back. If `from` is past the end, for example because the log was truncated after the mark, the old substr guard returned nothing. A seek past the end should probably also give no lines, but I need to check that. mark_ and the Lines parameter change to uintmax_t to match file_size. A test should confirm that SinceMark returns only the lines written after Mark, and that All still returns everything.